Header boxes on bill and shape forms, such as a counter-party or depot that a picker fills or a remark, clip a long value partway through a character. The clerk sees a cut-off name with no hint of the rest. When the clerk is not in the box, a long value should show whole, or in a smaller type, or from its start to "…" with the full text in the tooltip.

The Entry helper in this file builds every one-line header box the same way. It makes a vkEntryProxy, clears its text and places it at the given left, row and width. Nothing afterwards adjusts how an overlong value is drawn, so a picked name like the long Chinese company name simply runs past the box edge. Because every such box is made through Entry, the simplest fix is to hook the behaviour in there once rather than at each form. I plan to call workshop::AcceptHeader::KeepWhole on the new box. That header probably already owns the shrink-or-elide-with-tooltip logic, and I still need to check that.

The rule only applies while the box does not have focus. Typing must still see the raw text. A test should pick an overlong counter-party, move focus to cmdSave, and then gather the drawn runs inside txtBudd. It should check that none of them passes its clip. It should also check that the joined text is a prefix of the name followed by "…", and that the tooltip equals the full name.